The mail sender lives in a namespace of its own (vm::mail), while the other system-facing helpers (files, ANSI encoding, system queries, error suppression) are being gathered under vm::platform. Move it there with them, so callers find all platform services in one place. Its behaviour stays unchanged.

The header declares Attachment, Message, composeMime and sendMail inside vm::mail. Moving the mail code into vm::platform is mostly a namespace rename. The catch is that platform is a broad namespace, and bare names like Message and Attachment read poorly there and could collide with other types. So I prefix them as MailMessage and MailAttachment. composeMime and sendMail keep their names, because those already say what they do. The fields and the documented behaviour stay as they are: the same headers, one base64 part per attachment, unreadable attachments left out, and true only on exit code 0.

Every place that uses these names has to change with it. The implementation file needs its namespace, attachmentPart's parameter and the loop type updated. The tests move into vm::platform. The benchmark, and the email report code that builds the message, need the new qualified names. The existing tests already cover MIME round-tripping, header splitting and mail program failures, and they should pass unchanged apart from the names.